Transforming a large row-oriented JSON payload into the table text builds every row in memory at once, then plans the columns, then writes the output. Memory therefore grows with the whole input on top of the output, and a big enough payload can exhaust it. The fast all-at-once path should be kept for payloads that fit within a memory budget. Beyond that budget, the transform should still succeed and give the same text and the same failures, using memory that is roughly the output's plus a constant rather than proportional to all the parsed rows.

Today the pipeline reads every row into one arena, hands the whole vector to plan_columns, and then write_table_text walks plan.rows together with plan.member_positions. ColumnScan assumes every row stays alive. The first row's values become each column's reference for the constant check, and the column names are stored as views into the row data. RowsWriter likewise holds the whole ColumnPlan and iterates all rows in one call. Nothing in this chain can let go of a row before the end, so peak memory is all the rows plus the plan plus the output.

I want a second path that reads the rows one at a time, twice, from an arena that is released every batch. The first pass scans and plans, and the second pass writes. That means the scan has to retain only what outlives a row. Names and first-row reference values are copied into a kept arena unless they already point into the payload, which lives throughout. ColumnScan gets a transient mode for this, and StreamedColumns wraps it in the header. The writer has to accept rows in spans with their member positions, so RowsWriter takes the cell count and row count instead of the plan, and TableTextBuilder exposes add_rows and finish. Re-reading the payload twice is cheaper in memory than storing per-row positions from the first pass. It also keeps the whole-build path untouched, which is why I don't instead push streaming into plan_columns itself.

There are edge cases. A row that is not an object must produce the same failure plan_columns would report. So I record the first one and pass over the rest, and plan() reports it. In the second pass, resolve_row needs every name to have been scanned already, which holds because both passes read the same rows. The planned row count comes from rows_scanned, since the plan carries no rows. Exceeding the budget on the fast path has to release everything and fall back cleanly, including when the arena throws OverBudget.

Tests should pin down a few things. The streamed and whole paths should give byte-identical output on the same payloads, covering sparse rows, constant columns, nested values, escaped names that are not in the payload, and non-object rows with the same error text. A payload just over the budget should take the streamed path and still succeed.